Today there is no way to capture a page through a proxy, and pages whose TLS certificate is invalid (self-signed, for example) fail to capture. Users want to route a page's requests through an http, https or socks5 proxy without touching the browser's other pages. They also want to opt in to capturing despite certificate errors, with the JSON output recording that certificates were not checked.

Right now PageTarget::open creates each page's browser context with only disposeOnDetach set. In prepare, the page's CDP steps cover things like auth handling and blocked URLs, but nothing touches the proxy or certificates. The option parsing now validates and normalises the proxy into page.proxy as scheme://authority, and sets page.ignoreHttpsErrors. So on this side I only need to pass these values to the browser. The proxy belongs on Target.createBrowserContext as proxyServer. That scopes it to the page's own context, which is what the option text promises, instead of a browser-wide launch flag that would affect every page sharing the browser. I add it only when it is non-empty, so an unset proxy still leaves the browser's normal way out.

For certificates, I add Security.setIgnoreCertificateErrors with ignore true to the prepare steps, only when the flag is set, so the default behaviour is unchanged. The test should check two things. First, a host that no resolver knows fails with a network error without a proxy and succeeds through the test server acting as a proxy. Second, a self-signed HTTPS page is captured only with the flag, and its JSON line then carries ignore_https_errors.